The model's line-matching columns are still headed with the bare placeholder "Z0" ("SWR ON Z0", "QUARTER-WAVE TO Z0"), so a reader cannot tell which line impedance the figures refer to. The headers should name the actual impedance, written compactly: "SWR ON 50 OHM", and "52.5 OHM" when it is fractional. The model's tables also give no plain sense of how exactly a loop must be cut. They should say how many millimetres of perimeter error still keep resonance within ±1 %, at a sensible precision. When no resonance was found, they should say so plainly.

Today the headers after PHASING contain the literal token "Z0", and the only length-related figure is the sensitivity of resonance, a shift in MHz per millimetre of a loop's perimeter. Neither reads well in a table. "Z0" hides the reference impedance the user chose, and MHz per mm forces the reader to work out what it means for cutting a loop. So I want two small text helpers next to the existing ones, declared alongside LineMatchTexts. One substitutes the impedance into a header. The other turns the slope and the resonance into a length tolerance.

For the header I format the impedance through Fixed with two places, because Fixed is locale-independent, unlike a stream or to_string. Then I trim trailing zeros and a dangling point, so 50 becomes "50", 100 stays "100" (only trailing zeros after the point go, and the point itself stops the trim), and 52.5 keeps its half. I replace only the "Z0" token with the number plus " OHM". A header without the token, such as "PHASING", comes back unchanged rather than gaining a suffix.

For the tolerance, a 1 % move of resonance is 0.01 × resonance in MHz. Dividing that by the absolute slope gives millimetres either way. The sign of the slope doesn't matter, since a longer loop lowers resonance, so I take fabs. If either the slope or the resonance is missing, the text is "no resonance in the sweep". A zero slope divides to infinity, so a non-finite result reads "resonance does not follow its length" rather than printing "-". Precision depends on size: no decimals from 9.95 up, one from 0.995, otherwise two. The thresholds sit at the rounding edges so a value like 9.97 prints "10" and never "10.0". Small high-frequency loops need millimetres to tenths or hundredths.

To use these in the model's tables, the quick-sensitivity settings (three points, ±1.5 % half span) should stop being private constants in the command-line runner. They move to the shared header as QuickSensitivityPoints and QuickSensitivityHalfSpan, and the runner call passes those instead. The remark about keeping --model for six styles near a second stays at that call site. The header also needs <optional>.

The tests should pin these cases down. 50, 75 and 100 ohms must render without decimals, 52.5 must keep its half, and PHASING must pass through unchanged. For the tolerance, 137.5 MHz at 0.0275 MHz per mm gives exactly "±50 mm" for either sign of the slope. 1691 MHz at 4 and 40 MHz per mm gives "±4.2" and "±0.42", which checks the one- and two-decimal branches. A zero slope gives the does-not-follow message, and a missing slope or a missing resonance gives the no-resonance message. I will also let the formatter reflow the existing number-text loop and the split escape string in the control-character test. The split there has to stay, so "\x9b" does not swallow the following "31".